Uploading from an instrument does not work. The connect page's "Next" only raises "the instrument link is not available yet", and `kvr upload` prints "'upload' is not available yet" and exits with 1. Operators need to pull logs off the unit over the serial port. For families 2 and 7 that means the block protocol with acknowledgements, ending in translated files. For the other families it means a text capture that stops on a time-out or on "Finished". The upload command should take a port given as COMn or as a device path, so it can run headless and be tested.

Today the uploader class in this header is only a shell. It declares a constructor, `configurePort`, `startUpload`, `finished` and `DonePort`. In the implementation every one of them does nothing except `startUpload`, which throws an Error saying the link is not available. Nothing owns a serial port or reads bytes, and nothing frames packets. The header's own comment promises the port ApdComPort1, four packet framers and the upload protocols, and none of that exists yet. The need here is new functionality rather than a bug.

I am keeping the names the comment and the UI flow already use: ApdComPort1, ApdDataPacket1 through ApdDataPacket4, Upload_Files, DonePort. The class holds a ComPort and a PacketDispatcher by value, with four PacketFramer members fed by that dispatcher. Each framer gets its own handler. Framer 1 takes single bytes, which are probably the control characters of the block protocol. Framer 2 takes the CR/LF-ended file-number line, capped at `MaxFileNumberLine`. Framer 3 takes 131-byte blocks. Framer 4 takes '#'-started text lines ended by "\n".

I am making these handlers public so a test can drive them directly without a real port. For the same reason I expose BlockCount, BadBlockCount, FileNumber and `uploadFileOpen()`, plus `setTickMs` so tests can shorten the 55 ms tick. The alternative is to hide everything behind signals, but then a test would need a pseudo-terminal just to check one block, which is too heavy. The timing constants become public `static constexpr` values in ticks, so callers and tests can reason about them: AckDelayTicks of 3, BlockTimeoutTicks of 2184 and LineTimeoutTicks of 546.

The signals replace the throw-only contract. `transferEnded(complete)` fires once the block transfer has ended and its translations have run; complete is false when a file was cut off. `captureEnded` fires when framer 4's time-out ends a text capture. `linkSilent` fires when a block framer times out. `portLost` and `bytesReceived` let the console command decide its exit code and idle handling.

There are several edge cases. A text line can be longer than `MaxLineLength` (64 KiB), so framer 4's partial packets are written in pieces, and I track `inLongLine_` and whether a CR was seen. When "Finished" is pressed mid-line, `finished()` has to store what framer 4 still holds before closing the file. The unit may resend a block because it missed our ACK. To avoid writing that block twice I keep `lastBlockNumber_` and `lastBlockData_` for the current file. `DonePort` now also closes the upload file and disarms the framers, and the destructor calls it.

Some other code has to change with this. `configureDevice` is new, so the upload command can accept "COMn" or a path. The upload command itself becomes real. ComPort is a new class. The main window's "Finished" wiring probably needs a look to match the new behaviour of `finished()`.

Tests should pin down several things:
- a good block is written, and an identical resend is not written twice;
- after the bad-block limit, CAN follows and `transferEnded(false)` fires;
- a line longer than 64 KiB arrives intact;
- `finished()` flushes a partial line;
- a time-out on framer 4 emits `captureEnded`, while a time-out on framers 1–3 emits `linkSilent`.